The pixel store is a plain struct whose size, bit count, masks and stride are public fields. Any caller can overwrite them, and then the rows no longer fit the layout, and image files written from the store may be wrong. The store should keep its shape fixed once it is made. Only the colour table should stay changeable. TBitmap and the other readers must keep working as before.

TPixelStore inherits publicly from TPixelLayout and exposes `bits` and `stride` as plain members. TBitmap reads `store_->width`, `store_->height`, `store_->bitCount`, `store_->palette` and `store_->stride` directly, and the BMP code does the same. Nothing stops a caller from assigning `width` or `bitCount` after the rows are allocated, even though the constructors size the buffer from RowStride(width, bitCount) and zero the padding on that basis. I am turning the store into a class that holds a private layout_, rows_ and stride_. It gets read-only accessors for width, height, bit count, masks, format and stride, and SetPalette as the one mutator, since the palette only reinterprets the stored values.

Every field access has to move to the accessors. In this file that means Width(), Height(), BitCount(), Palette() and Stride(). The decoders in the BMP code need the same treatment, and any remaining users of `bits` probably need a look too. Tests should check that width, height, stride and the palette read back the same as before. They should also check that the constructor still rejects a row buffer whose size is not Stride() times Height().